The run book has a single test case that chains everything into one long script: ordering by a column header, correcting a run, deleting one, and storing a correction for a run that has vanished from the file. When an early step breaks, the later checks never run. Each later step also inherits state from the one before, so a failure is hard to pin down. I want each behaviour tested on its own, starting from the same run book, so a failure names the behaviour that broke and the expected values do not depend on earlier steps.

Today one row named "run book" builds on the shared `book` prefix. That prefix loads the courses, writes three A runs and one B run into RUNDA_RE, and opens the run book from the menu. The script then clicks header 2 twice, checking the order b;a;c and then c;a;b. It picks row 1 and corrects its end time from 00.30.00 to 00.10.00, deletes row 0 after first refusing and then confirming, and finally rewrites the file to just "A" so that storing another correction hits the "Rundan finns inte längre…" message. Every expectation after the first step depends on all the steps before it.

I'll split this into four rows that share `book`: "run book ordered", "run corrected", "run deleted" and "run gone meanwhile". The header click repeats often, so I'll keep it in a small `header` string, the way the file already uses `choose` and `book`. The first row keeps the count label check and both order checks. The correction and deletion rows click the header twice first, so row indexes mean the same thing as before. In c;a;b order, row 1 is run a with 00.30.00, and row 0 is run c from 01-jan-2002 with end time 00.40.00. Those are the runs the correction text and the deletion question refer to.

Splitting changes one expectation, and I have to get it right. In the deletion row no correction happened first, so the surviving 01-jan-2001 run still ends at 00.30.00, not 00.10.00. The correction row still checks the whole rewritten file, with 00.30.00 replaced by 00.10.00, and the new order c;b;a. It also checks the two detail rows the table shows after the store. The deletion row keeps the "answer Nej;Ja" setup: the Delete key gets the refusal, the delete button gets the confirmation, and the question appears twice. I'll write that message once and use it for both halves with %1|%1, so the two copies cannot drift apart.

The "gone meanwhile" row needs no ordering at all. It picks row 0 in whatever order the table opens with, then replaces the file with "A", so which run was picked does not matter. It still has to show the message, leave the file as exactly "A", and let Escape and the back button return to Start Menu. The old `gone` constant is only used there now, so I'll inline its text in that row's argument and drop the variable.

I'll also update the comment above the rows. It should say that the runs are picked in the ordered table and that changes show in the chosen order, which is what the correction and deletion rows now rely on. I don't expect other files to need changes, since each row is just another data entry for the same scenario driver. I should still check that separate rows really start from a fresh RUNDA_RE and a fresh window stack, and don't carry state over.

Together the four rows should fix the following. Header clicks toggle the order. A correction is written back only to the picked run, and the table shows it in place. A refused delete leaves things alone, while a confirmed one drops the run and updates the count label. A run that has vanished from the file is reported and the file is left untouched. A break in any one of these now fails only its own row.